Rich-text (RTF) cells in the string grid currently display as plain text. Their colours, font sizes and paragraph alignment are lost, so a cell holding blue 20-point text looks like every other cell. Cells should be painted as rich text, both on screen and when the grid is printed in metric page mapping, and the drawing should stay inside the cell. A cell that only looks like RTF but isn't should still show its text unchanged. Separately, while the user middle-button pans, the pan origin mark should stay visible above whatever the grid repaints.

Today DrawCell takes the kind-2 (rich text) branch only through the generic text path. It converts the cell with RtfToPlainText and then draws the result with the cell's normal font. Everything the RTF carries is discarded: colour table, \fs sizes, alignment. CellTextSize does the same conversion, and so do AutoSizeRow and SelectionToText in the other grid file. SelectionToText even uses its own "{\\" substring test rather than GetTextKind, so an ordinary cell like "{\x not rich}" is treated as RTF there.

I'll add a rich_cell unit with two functions. DrawRichTextCell renders the RTF into a rectangle on any canvas and returns false when the text isn't usable rich text. RichCellPlainText gives the plain version for measuring and copying. In DrawCell I try the rich drawing first for kind 2 and fall back to the plain path only if it declines. That way, text that fails to draw still shows, and the URL and underline handling stays as it is. I'm not teaching the plain path about colours piecemeal. A dedicated renderer also has to work in MM_LOMETRIC with y pointing up, because printing draws through the same canvas calls. Every place that flattens RTF switches to RichCellPlainText so measurement and drawing agree, and SelectionToText keys off GetTextKind.

For panning, Paint repaints the whole client area and can wipe the origin mark. So at the end of Paint, while FPanning is set, I call DrawPanMark.

Tests should check several things. A blue run shows blue pixels. A \fs40 word is taller than a \fs16 one, and no "{\rtf1" glyphs are visible. The non-RTF cell still shows its text. On a bitmap in MM_LOMETRIC the blue pixels fall only inside the target rectangle, and DrawRichTextCell returns false for plain text. The pan mark changes pixels at the press point while panning.